Opening a URL in the browser starts the program and then spends a whole detached thread per child, just to reap it. The browser code also keeps its own copy of the posix_spawn setup that the process module already has. Started programs should be reaped on the application's runtime without a thread each, and never killed. The spawning rules should live in one place.

Today spawn() in the process header does everything inline. It makes two pipes, moves their ends to 3 or above, and builds the posix_spawn file actions and attributes. Separately, the browser's spawn_detached repeats most of that: /dev/null on stdin, closefrom 3, an empty signal mask, default dispositions. It then starts a std::thread that blocks in waitpid on the pid. I want one launcher function taking input and output descriptors, where -1 means /dev/null for stdin and our own stdout. spawn() and a new start_detached would both use it.

start_detached takes an executor so it can reap the child there. It waits on the pidfd, or polls when there is none, as a detached coroutine. It never kills the child. If the runtime stops first, the child keeps running unreaped, and the header comment has to say so. The browser then builds Options with current_environment() and passes app.executor() in. The error code becomes the same strerror message as before. The local Fd helper probably gives way to a shared unique handle. Tests should pin three things: a short-lived detached child gets reaped, stdin reads EOF, and a missing program gives a system error.